The delete-account flow does not yet show the client's accent colour (0, 217, 173) consistently. On the first step, the four bulleted lines, the Next button and the agreement link should all carry the accent. On the confirmation step, the Cancel button should be filled with it, and the Sure button should take it for both its text and its border. The OK button on the "deleted" success box should be filled with it too. These boxes should match the rest of the client's dark, accented look, and a test should guard against regressions.

The delete-account pop box has two steps. The first is a content view of four bulleted lines with a tick box, a Next button and an agreement link. Ticking and pressing Next brings up the second step with Cancel and Sure buttons. After that the separate success box, VLDelSuccessPopBox, appears with its OK button. The existing tests cover step logic, such as the tick being needed each time and a fresh start on each show. Nothing checks colours, so these boxes can fall out of line with the accent that other surfaces now use. For comparison, the extension dialog's allow button and the anti-fraud notice are being checked in the same spirit.

I plan to set the accent where each element draws, rather than only swapping image assets. Button fills and label text colours can be read back from the widgets, while bitmap bullets would be harder to keep consistent. Each bullet is an ImageView at 4 by 4, sitting 60 from the left. Pinning the geometry protects the layout while the colour changes. The success box's OK button needs the object name "okButton" so it can be found, and the pop box needs accessors for its content view, buttons and agreement link if those don't exist yet.

The test should grab the content view and check the accent at each bullet's centre, expecting exactly four of them. It should sample the Next, Cancel and OK fills six pixels in at mid-height, so it avoids rounded edges. It should read textColor and borderColor on Sure and textColor on the agreement link. It should also close the success box afterwards, so that its shared instance does not leak into later tests.